In the positions window, values typed with the Japanese input method on are stored exactly as typed: full-width digits, minus signs and full stops end up in the settings. The old program reads the same key and understands only ASCII numbers. Values should be saved as ASCII, and the field should show what was saved. Separately, the drawing file chooser lists only .mi files, so .bi drawings are hidden by the filter.

Right now `confirm()` copies each field's text straight into `m_positions.set(m_set)` and then saves the set. So "－５。５" goes to disk as typed. The window already parses such text for its own use: the tests accept full-width digits, minus and point, and I am adding cases where the ideographic and half-width full stops act as the point. What is missing is normalising the text before it is stored. I'll pass each field through `storedPosition` and store the result. When the result differs from what was typed, I'll also write it back into the field, so the window shows the value that was actually saved. Empty fields have to stay empty, since field 9 is cleared and must store "". A leading space, as in " 10.5", still needs checking against how `storedPosition` treats it.

The test should set field 3 to "－５。５", call confirm, and check that both Key4 and the field read "-5.5". It should also check that all twelve writes still happen.

For the drawing chooser, I'm adding `*.bi *.BI` to the existing filter so .bi drawings can be picked too.